The code isn't formatted consistently. One `setFactory` registration in `registerScreens` is wrapped across two lines while its neighbours sit on one line. The same kind of drift shows up across the tests, the benchmark and the report viewer. Bring the sources into line with the project's formatting style so that diffs stay clean.

In `registerScreens`, every screen factory is registered on a single line except `Screen::ReportViewer`. That call breaks after the first argument and puts its lambda on a continuation line. Probably the wrap was done by hand at some point, or under an older column limit. The line fits within the limit the formatter applies elsewhere, so it should be joined to match Doggies, Health and Journal. I won't touch the lambda or the `FrmReportViewer(s, n)` construction; this is whitespace only.

The same formatting pass also touches other files. It re-sorts the `QScopeGuard` include in the report viewer, aligns the chained ternary in `cmdClose_Click`, splits the one-line switch cases in the test helper `windowName`, and reflows the benchmark's lambdas. None of that should change behaviour, so there's no new test to write. The existing screen-navigation tests and the benchmark should build and pass unchanged. A check that the formatter reports no differences would keep this from drifting again.